When a test drives the app by dispatching events itself, outside any GLib callback, the app cannot tell whether it is at its top level or inside a nested loop such as a modal dialog or a yield. It always reports being at the top. The check must count those loops too, so behaviour that depends on it is right under tests as well as in the program.

Today `IsAtTopLoop` is `m_started && !IsInNestedLoop()`, and `IsInNestedLoop` only asks GLib whether `mainDepth() > 1`. That depth is one inside a callback of the main loop and grows inside any loop nested in one. When a test dispatches events itself, a modal or yield loop wx enters is not inside a GLib callback, so the depth never shows it. I keep the depth check first. If it says nothing, I ask wx for the active loop: a yielding loop counts as nested, and so does any non-main loop other than the one the top level runs in.

That exception is needed because a test runs start-up inside its own loop, which is not the main one. So I record `wxEventLoopBase::GetActive()` at the end of `InitApp` as `m_startLoop` and pass it in. In the program there is no active loop yet at that point, so it stays null. A null active loop still means not nested. Tests should pin down three cases: the start loop itself reads as the top, a modal loop entered from a test reads as nested, and a yield reads as nested.